Some of our test sources are out of step with the project's formatting rules. In the data-driven test that checks how quick-filter values become SQL conditions and bound parameters, the QTest row definitions and one tree-item construction are wrapped by hand and break lines in places the formatter would not. Running the formatter over the file produces churn, and a formatting check would flag it. I want the file laid out exactly as the formatter produces it, with every row name, input value, expected SQL fragment and parameter list unchanged, so the tests behave the same.

The file is a Qt test with a data function that feeds rows into QTest through long stream expressions. Each row gives a placeholder template such as "and a.Bauvorhaben ~likeV~ ", a raw filter value, the expected SQL text, often built from like1 and like2, and a Params list of placeholder-to-value pairs. Later in the file a QTreeWidgetItem named ids is created under a tree with four columns, and child nodes are hung off it through a small node lambda. None of this logic is wrong. The trouble is that several rows break their stream chains in positions the formatter would not choose. Some split after the expected SQL and leave the Params hanging. Others put the whole row on one line, and the ids construction runs past the column limit.

The cause is probably that these rows were written or edited by hand and never run through the formatter. The sibling test files that change along with this one, a new list-window test and the reworked utility test with its reordered includes and reflowed rows, point to a tree-wide pass to bring tests in line. So the fix is simply to let the formatter decide. I am not adding my own wrapping convention. Any hand-tuned layout would just be undone the next time someone runs the tool on the file.

I considered guarding these tables with formatter-off markers so the column-like alignment survives. The other test files take the opposite route, though: they accept the tool's output, including breaking a string literal like "utf8" onto its own continuation line. Staying consistent with that matters more than keeping the tables looking neat. It also keeps the tool's verdict on the file clean.

The risk in a change like this is altering meaning while moving tokens around, so I have to be careful. The row names must stay byte-identical, because QTest reports failures by them and qPrintable builds the "only " rows from the nur loop. Literals with escaped quotes, such as "&\"x&y\"&z" and "%\"a\"\"b\"c", must not be touched. Neither must the expected values with doubled spaces like "%xy  z %", the two-space "empty" input, or the UTF-8 "Müller" text. The string concatenations " and ((1=1 " + like1 + ")..." have to keep their operand order. The placeholder test with ~V~ and ~v~ and its shared :fp1 value must keep the same three strings in the same order, even though they now fall onto separate lines. The node calls and their checked flags for ids stay as they are, with only the construction of ids rewrapped.

Nothing else has to change for this file. It has no headers or build entries that depend on layout. The include reordering that puts core/Fehler.h first happens in a different test and is the formatter's sorting, not something this file needs.

For verification, the suite should pass with the same number of data rows and the same row names as before. This test and the bedingung test that walks the ids tree should give identical results. Running the formatter again over the file should change nothing, which shows the layout matches the tool and will not drift back. A quick review of the literals against the expected SQL and parameter values should confirm that only whitespace and line breaks moved.